In the warehouse grids, refusing a negative size shows its notice while the grid is still storing the cell, and the window or rows can go wrong if typing goes on meanwhile. Pallet weights and container maximum weights should also be whole kilograms. A typed decimal should round to the nearest whole number, with halves going to the even one.

Today `refuseNegative` calls `notice` straight from the column-update handler. Like a message box, the notice runs the window's events until it is answered. At that moment the grid is still in the middle of storing the refused cell, so typed keys and focus changes land on a half-finished edit. The fix is to have the grid show the refusal only once it has finished storing. So the function takes the `DataGrid` and queues the notice through `grid.afterCommit`, capturing `fMain` by reference. It still returns true at once so the caller can cancel. A bare timer is the other option, but it would not be tied to the end of the grid's commit. The header and both callers, the pallet grid and the container grid, need the new signature.

For weights I'm adding `wholeKilograms`, which rounds with `roundHalfEvenTo(…, 0)` so the result matches what a whole-number column would keep. It leaves null or blank values alone. Text that doesn't parse, or a number that isn't finite, passes through so the store can refuse it. It must run only when the value has not been refused. Tests should check that 12,5 becomes 12 and 13,5 becomes 14. They should also check that decimals stored earlier still show as stored, and that no notice appears while a refused cell is still being stored.